Whether an element dialog adds a new element or changes the current one is decided by one flag on the shared calculation state. The main window sets it before opening a dialog, the dialogs read it on OK, and the history labels each step by it. Any path that forgets to set it, or sets it for a different dialog, silently turns an add into a change or the reverse. I want each opening of an element dialog to carry its own add-or-change mode. The UI tests should then drive that mode directly on the dialog and check it there.

Today `var.RezimPridat` lives in `DrunVar` and acts as ambient state. The constructor of `THlavniForm` clears it, `ZmenElem` clears it, and `PridatElemBtnClick` sets it before showing the type chooser. The `ElementZadan` handler in `RegistrujDialog` reads it to build the history label "Přidat element " or "Změnit element ". `ZadejElement` reads it from `var` to decide between inserting and restoring. So the mode is set in one place and consumed somewhere else, with nothing tying it to the dialog that actually runs.

I'm moving the mode onto `TElementDialog` as a private `pridat_` with `NastavPridat`/`Pridat`, defaulting to false. `ZmenElem` calls `d->NastavPridat(false)` right before `exec()`. The `ElementZadan` lambda captures `dialog` and asks it for the mode. `ZadejElement` takes the mode as an explicit bool, and `TObecElemForm::ZapisAVypocet` passes `Pridat()`. I considered keeping the flag in `DrunVar` and just setting it more carefully, but that leaves the same coupling in place. A parameter on `ZadejElement` plus per-dialog state keeps the core function pure in its inputs. Every other dialog's `ZapisAVypocet` presumably needs the same `Pridat()` argument, and the add path through the type chooser and `PridatTyp` must call `NastavPridat(true)` on the chosen dialog before opening it. Both still need a check, since the compiler only catches the `ZadejElement` call sites.

On edge cases: the default of false means a dialog opened without an explicit mode changes in place rather than inserting, which is the less surprising failure. Changing the source element goes through `ZadejZdrojDrunu`, not a `TElementDialog`, so it needs no mode. Storno in add mode must still leave the path untouched.

For this test file, every place that wrote `var.RezimPridat` before `FormShow` now calls `d->NastavPridat(...)` on the dialog under test. That covers `PridejObecny`, the prefill/change/storno test, and the invalid-text OK test. The mode persists on the dialog between openings, so in the prefill test each step sets it explicitly rather than relying on leftovers. The double-click-and-exec test no longer checks `var.RezimPridat`; it asserts `okno->Dialog(TypObecny)->Pridat()` is false after `ZmenElem`. It still checks that the current element stays 2 and the count stays 3, which confirms that change mode did not insert.